The serial-device test only checks that the step routine outside the engine reports a failed write. Nothing checks what that routine sends when it succeeds. Nothing checks what happens when the tick source fails on a serial run. A serial link heats nothing, so its engine has no guard, and that path should be covered. A successful step should put the pattern and then a single zero on the wire. A source that throws should still leave the engine Failed, with the source's message as its error.

Today `ASerialDeviceTakingNothingSeesTheStopAndLosesNoEdge` checks three things: the stop, the wire bytes on resume, and that `SerialStep` returns false once `failAtWrite` trips. The success case of `SerialStep` is never looked at. So if it sent an extra byte, or dropped the trailing zero, nothing would catch it. I want to clear `serial.written` and then call `SerialStep(serial, clock, 0x0C, 30, 70)`. I expect true, and exactly two writes: `{0x0C}` and then `{0x00}`. Only after that do I arm `failAtWrite` from the new `written.size()` so the next write fails, keeping the existing false check.

The second gap is failure from the source on a serial run. The serial link heats nothing, so its engine has no guard, and I need to confirm a throwing source still ends the run rather than escaping or hanging. `ThrowingSource` already throws "Lecture du fichier de découpe impossible" on its 20th tick. Right now it is defined after this test, so I move it above the test. I don't want a second copy of it.

Before reusing the device, I reset `failAtWrite` to 0 and call `serial.Open()`. I do this because the failed write probably left it in a closed or broken state, and the new run should fail only through the source. I then build a fresh `PulseEngine` from `On(clock, output)` and run it with `PlayOnThread`. The test pins down two things: the state is `EngineState::Failed`, and `Error()` is exactly the thrown text, so the message isn't lost or replaced. The later tests that use `ThrowingSource` keep working because the type is now declared earlier in the file.